Any transport error in a reply is treated as "the network is silent", so the program stops asking that server. That is wrong for errors that concern only one request, such as a refused redirect, a failed TLS handshake, a non-HTTP answer or a non-http(s) address. Only genuine silence, meaning a time-out or no connection at all, should count as a transport failure.

Today `HttpReply::transportFailed()` returns true for `Kind::Timeout` and for every `Kind::Transport` reply, whatever the status code. Callers probably read it as "don't retry this server right now". The trouble is that `Kind::Transport` holds every WinHTTP-style error. Some of these are real silence: 12029 (cannot connect), 12007 (name not resolved) and 12030 (connection broke off). Others belong to a single request, such as a refused redirect, a secure-channel failure, an invalid HTTP answer or an unsupported scheme. Those others should not count as a dead server.

I could split `Kind` into more values. But the status code already tells these errors apart, so I narrow the predicate to time-outs plus those three codes. I also rewrite the doc comment to say which errors count and why. Callers that branch on `transportFailed()` still need a check to make sure a per-request failure now flows into their ordinary error path. Tests should pin that 12029, 12007 and 12030, and time-outs, count as transport failures, that other Transport statuses such as a redirect or TLS error do not, and that `ok()` is unchanged.